The helper's version check misbehaves when a version part is very long. A server can send a version with a twenty-digit part. The comparison accumulates each part into a fixed-width integer, which overflows, so the check can give the wrong answer. Parts of any length should compare as numbers, and the existing rule that non-digit characters count as 0 should stay.

Separately, the helper's gzip compress and decompress routines are hand-written zlib loops, duplicated almost line for line in several other places. They should use the project's single shared gzip facility. Return codes should stay as they are.

Today `versionNotLower` walks both strings part by part, split on '.', and builds each part into a `long` as `x * 10 + digit`. A non-digit character contributes 0. A part with twenty digits overflows that `long`, so the comparison result cannot be trusted. Widening the type only moves the limit. So I will stop converting to an integer at all and compare the parts as digit strings.

The plan is a small lambda that reads one part from a position and advances past the dot. It keeps the existing rule that a non-digit becomes '0', and it drops leading zeros as it goes. With no leading zeros, a longer string is the larger number. When the lengths match, an ordinary string comparison is the numeric comparison. A zero part becomes the empty string, which also matches an absent part. So "1.0" against "1" stays equal, as it was when the missing part read as 0. A leading non-digit such as "a5" becomes "05" and then "5", the same value the old arithmetic gave. The lambda advances its own index past the separator, so the old trailing `++i, ++j` goes away. Equal versions still return true.

For `gZip` and `gUnzip`, each helper runs its own deflate or inflate loop with manual buffer growth. The other callers, the stats log codec and the two gunzip helpers in the peers tools, do the same with small differences. I will route all of them through the shared gzip facility so the buffer handling lives in one place. Here the public contract stays as it is: empty input returns -1, and any failure returns -1. On success `out` is replaced and the result is 0. I keep the empty check in front because the shared call might treat empty input differently from the old -1.

There are two points I still need to check in the shared decompressor. First, the old `gUnzip` called `inflateInit2` with 47, which accepts both gzip and zlib headers. The peers tools used 31, which accepts gzip only. I need to confirm the shared decompress still accepts zlib-wrapped input, or this helper quietly narrows what it takes. Second, `gUnzip` had no output cap, and I now call decompress without a limit. I need to check what its default bound is, so large payloads that decoded before still decode. Truncated input gave -1 before, and the shared version probably rejects it too, as the stats codec's old loop did, but I want that confirmed.

Along the way the zlib include leaves this file, and the shared header joins the other foundation includes above it. With every caller switched, direct zlib use may be gone from these sources. The build's link setup may still need zlib for the shared implementation, which is worth a look.

Tests should pin several cases for `versionNotLower`:
- twenty-digit parts in both orders, including two that differ only in the last digit;
- leading zeros ("01" equals "1");
- non-digit characters;
- versions with different part counts, where trailing zero parts are equal;
- fully equal strings returning true.

For the compression helpers, tests should cover:
- a round trip through `gZip` and `gUnzip`;
- -1 for empty input on both;
- -1 for a truncated or corrupt stream;
- a zlib-wrapped input to `gUnzip`, so any change from the old accept-both behaviour shows up.